The golden-output tests for the viewer only reach large offsets through a single file whose contents start past the 4 GiB mark. There is no case with data just past 2 GiB and no case whose contents sit in the final block of a multi-gigabyte file. Offset bugs in signed 32-bit or narrow types can slip through on some builds. I want golden cases that push offsets beyond what any 32-bit type holds, checking content in the middle of a file and content at its very end.

Today each InputFile in the golden test is written by seeking an ofstream to `hole` and writing `contents`, so the file always ends exactly where the contents end. That works for "past_4_gib", but it cannot express a file whose meaningful bytes sit just past 2 GiB while the file itself runs on to a larger size. Without trailing zeros, the reader's handling of a run that continues after the data never gets exercised. I add an optional `size` field, defaulting to 0 so every existing case stays the same. After writing, when `size` is nonzero, I extend the file with truncate(). That leaves the tail as a hole, so no gigabytes get written. The size should be larger than hole plus contents, since truncate would cut off data otherwise.

The directory branch needs a `continue` now, because the file path gets a second step and an if/else would not cover it cleanly. The truncate result is checked with ASSERT_EQ so a filesystem that refuses the size fails loudly. I add two cases. "past_2_gib" puts 16 bytes at 0x80000010 in a 0xc0000000-byte file. "last_block_of_5_gib" puts 16 bytes ending exactly at 0x140000000, so the last block is full. Each needs a golden text file next to the others.